The telnet side of the array client keeps whatever the array sends until a line ends. A peer that never sends a line break makes the login prompt buffer and the answer line grow without limit, and long lines and answers stay in memory after the operation is over. On a connection timeout, a peer that keeps sending can also hold up the wait for it to close. I want over-long telnet lines to end the operation with a command error, the way the FTP control connection does. I want the login phase to keep only what prompt detection needs, buffers freed when an operation finishes, and the timeout wait bounded.

Today `telnetMessage` logs each piece and, before login, joins it to `telnetPromptLine_`. It then keeps everything after the last CR or LF. Until a break arrives that string only grows. The answer side goes through `telnetAnswerLine_` and `answerText_`, and nothing puts any limit on either. `finishTelnet` closes and aborts the socket but leaves all these strings holding their contents, so one large answer stays allocated with the client.

I want a line-length check ahead of everything else in `telnetMessage`. A new `telnetLineFits` walks the piece and counts characters since the last CR or LF. It carries the count across pieces in a new member, `telnetLineLength_`. It fails if any line finished inside the piece, or the one still open at its end, passes `MaxLineLength`, which is 1 MiB to match the FTP control connection. A line of exactly 1 MiB is still accepted. On failure it logs the address. If an operation is waiting, it sets `ResultCommandError` and calls `exitLoop`. Either way it closes the telnet connection and frees the buffers, and the piece is not logged. The header comment says such an operation ends with 7; I should confirm that matches `ResultCommandError`. I check before logging so a huge piece never reaches `logTelnetLines`.

The login phase does not need the whole line, only enough to catch a prompt word or banner that a read cut in two. I keep only the tail of the current line, one character short of the longest string looked for. That string is the "NK Tessaline HVX" banner, so `PromptTailLength` comes from its length. A match of that banner needs at most that many characters from the earlier piece, and the shorter words need fewer. I still take the minimum with the length of the current line, so text before a break is not carried over, the same as before. The search still runs over the full joined string, so a word that came whole in the new piece is found as before. Naming the words and banners as constants keeps the tail length tied to them.

A new `releaseTelnetBuffers` clears and deallocates the line buffer, prompt line, answer line, answer text and line count, and resets `collecting_`. Swapping with an empty `std::string` makes sure the capacity goes too, not just the contents. `finishTelnet` and the over-long path both call it.

In `connectionTimeout`, `waitForDisconnected` keeps reading, so a peer that keeps sending can stretch the wait. I want a wait that only watches for the close. The new `platform::waitForPeerClose` on the socket descriptor does that, bounded by the scaled `DisconnectWaitMs`, and I abort once it reports true. Its exact meaning needs a check against the platform header. The later step used to call `telnet_->close()` before aborting. That close, in the telnet class, also calls `waitForDisconnected`, so I drop it and just abort the socket. The telnet class separately starts dropping its received state on close, and the answer decoders move to a UTF-8 stream decoder.

Tests should cover several cases. A line just over 1 MiB without a break, split across pieces, should end a waiting operation with the command error and close the connection. A line of exactly 1 MiB should pass, and a break should reset the count. A "Login", "Password" or banner split at any point between two pieces should still be detected. A long login line without breaks should keep the stored prompt line at the tail length. After `finishTelnet` all the buffers should be empty. A timeout against a peer that keeps sending should return within the scaled wait.